In the evidence main window, the Print menu's "Evidence Listing", "Evidence Listing For All Search Results" and "Label" commands do nothing today. They have no handler and are always disabled. Only "Detail Record" works. Users need to print an evidence listing for a chosen selection, a listing of everything the current search returned, and a label for the selected item. These commands should work for every user of the module, like the other print commands. Each should be available only when it makes sense: the all-results listing when the search has rows, the label when an item is current.

Right now createActions registers miEvidenceListing, miEvidenceListingAll and miLabel with a null slot. permissions() never sets their flags, so they stay off. The comment there groups them with configuration, inventory, legend, help and about as windows not in the program yet. The listing dialog and label printing now exist elsewhere, so the work here is wiring them in. I'll give each action a handler on the window: printEvidenceListing, printEvidenceListingForAllSearchResults and printLabel, alongside printDetailRecord. These then need declarations in the header and bodies that call the listing and label code.

For enabling, I'm following the existing pattern rather than inventing a new rights check. The rights test already treats Detail Record as open to every user of the module, and detailRecord uses hasItem. The listing of a chosen selection can always be opened, since its dialog does the choosing, so evidenceListing is simply true. The all-results listing only means something when the search returned rows, so it follows hasRows. A label needs a current item, so label follows hasItem, the same as detailRecord. The comment should shrink to list only the windows that are still missing.

The edge case to watch is an empty result set: the all-results listing must be disabled. Likewise, Label must be off when no row is current. The rights test needs updating. miEvidenceListing, miEvidenceListingAll and miLabel move from the never-enabled group to the open-to-every-user group, and the never-enabled list keeps configuration, inventory, help, legend and about. That test probably runs with rows and a current item. So a separate check that the all-results listing and Label go off without rows or a current item would be worth adding.